Canvas can draw only into an image it owns: either a blank one it allocates or a copy of an image it is given. For video work we already hold each frame's pixel buffer, in the same ARGB layout Image uses. Drawing onto a frame today means copying it into an Image, drawing, and copying the result back, once per frame. We want to draw straight into a caller-owned pixel buffer at a chosen device scale, with no copy. The caller keeps ownership of the buffer, and the canvas reports the right size and scale while it draws.

Right now Canvas::State always holds an Image. The constructor builds a cairo image surface over image.mutableBytes() using the image's pixel width, height and stride. It sets the device scale from image.scale() and creates the cairo context. Canvas::scale() reads image.scale() back. So the Image is the only source of both the pixels and the scale. To draw into outside memory, the scale has to come from somewhere else, so it needs a field of its own in State.

I'll add a `scale` member to State. The existing constructor sets it from image.scale(). I'll pull the surface setup into an `attach(pixels, width, height, stride)` helper so both constructors share it. The new State constructor takes raw pixels, pixel dimensions, stride and scale. It leaves `image` empty and derives `size` in points as width / pixelScale and height / pixelScale. Canvas::scale() then returns the stored scale. I won't wrap the buffer in an Image, because Image probably owns or copies its bytes. That would defeat the zero-copy goal and confuse ownership.

Some edge cases. The existing path still returns early for an empty image, leaving `cr` null so the drawing calls do nothing. The raw path attaches unconditionally. That's worth a look for null or zero-sized buffers, where cairo hands back an error surface rather than null. Because `image` stays empty, image() and finish() give the empty image, and the header comment has to say so. The comment must also say the buffer has to outlive the canvas. release() still destroys the context and surface, but not the caller's memory. The header needs <cstdint>. A test should draw into a caller buffer at scale 2 and check the pixels change in place. It should also check that size() comes out in points, that scale() returns 2, and that image() is empty.